The struct members in the UI headers use two-space indentation, and their trailing comments are padded into aligned columns. The rest of the code base uses four-space indentation with a single space before a trailing comment. These headers should be brought into line with that style so the code reads consistently and later edits stay clean.

At present, CharacterRainColumn and LeaderboardCell indent their members by two spaces. The trailing comments on x, y, speed, chars, charFade and length are padded with extra spaces so they line up in two columns. CreditLine in the credits header has the same layout. That alignment is fragile: renaming or adding a member means re-padding every neighbouring line, which produces noisy, unrelated line changes. I am re-indenting the members to four spaces and putting two spaces before each `//`. I am not keeping the alignment at the new depth, because that would carry the same churn problem forward.

This is purely whitespace. No member, default value, type or comment text changes, so behaviour and layout stay identical. The other UI headers probably need the same check. No test is needed beyond confirming the build still compiles. A formatter configuration, if the project uses one, would be the place to pin this style down.